Loading a font from a path uses plain fopen. If a FIFO or a device sits under a font's name, the text atlas can block forever waiting on a writer or read without end. It also trusts whatever size fseek and ftell report, up to INT_MAX. Font files should be opened the way the editor opens other outside files: anything that is not a regular file is refused at once, and an empty or implausibly large file is refused. Only a whole read goes to the font.

Today ftaAddFontFile opens the path with std::fopen, seeks to the end, takes ftell as the size, rejects sizes that are not positive or that exceed INT_MAX, seeks back, and freads that many bytes into a vgrMalloc buffer. It then hands the buffer to ftaAddFontData with ownership. Nothing checks what kind of file the path names. Opening a FIFO with fopen waits for a writer, and a device can seek or read oddly. The only size bound is INT_MAX, roughly 2 GB, far beyond any real font.

The project already has a regular-file reader, with OpenRegularFile returning a RegularFile and a size, and the other editor-resource readers use it. ReadRegularFileWithin would fill a std::vector, but ftaAddFontData takes ownership of a vgrMalloc'd buffer and frees it itself. Reading into a vector would mean a second copy. So I'm adding a small ReadRegularFileAt that preads n bytes at an offset into caller memory. It loops on partial reads, retries EINTR, caps each call at the system's single-read limit, and returns false if the file shrank since opening. The font path then opens the file and refuses anything but kRead, a size of zero, or a size above a 256 MiB cap. It allocates exactly Size() bytes, reads them at offset zero, and frees the buffer on failure. The 256 MiB cap keeps the later cast to int valid. cstdio gives way to cstdint, and the new header is included.

Tests should pin down two things. A FIFO under a font name must come back refused within a time limit, and a file truncated after opening must not be read as whole. The fuzz target should go through ftaAddFontFile via an in-memory file, so the real read path is exercised.